The update wizard reuses a private download folder under the temp folder, and files from an earlier run stay in it. A later download step can then meet a leftover file, such as a stale or partial update, and that file could be unpacked or started. Before each download, the folder should be cleared of everything an earlier run left, including sub-folders. Links are to be removed themselves and must never be followed. Whatever cannot be removed should be reported.

The download folder comes from PrepareDownloadFolder and is reached only through its descriptor from then on. Nothing empties it, so leftovers from earlier runs stay. I want a function that takes the open descriptor and works only relative to it with openat and unlinkat, never through folder.path. Otherwise a name could be swapped for a link between the check and the removal. For each entry I first try a plain unlinkat. That removes files and links alike, so a link is gone without its target being touched. If that fails, I open the name with O_DIRECTORY | O_NOFOLLOW, empty it recursively, then remove it with AT_REMOVEDIR.

To list the names I open "." again with openat and hand that new descriptor to fdopendir. That way closedir never closes the caller's descriptor. The "." and ".." entries are skipped. I cap the recursion depth at kMaxDepth so a deeply nested tree cannot grow the stack without bound. Anything deeper, and any listed entry that cannot be removed, makes the function return false instead of throwing. RunDownload calls it right after PrepareDownloadFolder, and the header declares it. Tests should cover these cases: a folder holding files, nested folders and a link to an outside file or folder, where the outside target survives. Also an empty folder returns true, and a tree deeper than the cap returns false.